When a page in fullscreen ignores the request to leave, the browser kills its web process. WebKit then leaves the view half in fullscreen, and no later page in that window can go fullscreen. The window should recover on its own, with a fresh view at the same address.

Today, OnNoAnswer fires when the page has not answered within kAnswerMs. It logs, calls StopWaiting, and terminates the web process. After that the WebKitWebView is stuck half in fullscreen, and Fullscreen has no way to tell its owner that the view is no longer usable. The fix is for the owner to replace the view. Fullscreen doesn't own the engine, so I give it a std::function callback, page_ended, passed in the constructor, and call it right after webkit_web_view_terminate_web_process. This keeps the Fullscreen class unaware of BrowserWindow.

The callback must not destroy the view synchronously. We are still inside Fullscreen's own handler, and the engine owns Fullscreen, so a synchronous reset would destroy the object that is running. In BrowserWindow I schedule the renewal with g_idle_add and keep only one pending source. RenewEngine reads the URI, closes the popups opened from the old view, resets the engine, restarts it, and reloads the address. The destructor also has to remove the pending source. A test should check two things: that a second stuck page triggers only one renewal, and that the new view can enter fullscreen again.